The constructor of TFrmPktNyArt and several other sources no longer match the project's formatting conventions, which appear to use a wider column limit. We want them reformatted to match, with no change in behaviour, so formatter checks pass and future diffs stay free of layout noise.

In the TFrmPktNyArt constructor, the assignment to lblText starts a QLabel whose string literal is broken across two concatenated pieces, and its continuation lines are aligned under the opening parentheses of the QStringLiteral and QLabel calls. The other sources show the same pattern. Their include lists are out of order, with core/VakError.h sorted after core/datamodule, and there are short wraps that now fit on one line. Together this suggests a formatter run with a longer column limit and case-sensitive include sorting. For the label, I break right after "lblText =" and indent the new expression on its own line, as the formatter would. I leave the two literal pieces and their wording exactly as they are.

This is layout only. The text still concatenates to the same sentence. setWordWrap, the averageCharWidth-based minimum width and the checkbox set-up are untouched. No test is needed beyond confirming that the code still builds and that the formatter reports no further changes for these files.